The page scanner reads HTML too crudely, and it misses pictures and links that any browser would find. It does not handle quoted values with blanks, srcset, lazy-load attributes such as data-src, or body and table-cell backgrounds. It reads inside comments. It queues fragments, javascript: and news: links. It folds only part of a path like ../../. It fetches PDFs and archives only to learn they are not pages. I want an optional thorough reading that reads a page the way a browser does. It must keep the plain reading's click-distance rules and log lines, and it must still take one pass over a hostile page.

Today's scanner is the plain reading. The existing table in the ScanPage tests pins its quirks: an anchor body runs to the end of the page, an overlong source is dropped with "Skipping link longer than 999 characters:" plus the first 100 characters, and a malformed IMG logs "Error:  malformed <IMG SRC=\"...\">". Link text goes through ResolveLink and NormalizeUrl. NormalizeUrl resumes its scan one past the slash it folded back to, so "a/b/../../c.jpg" comes out as "a/../c.jpg". ResolveLink rejects only a few schemes, such as ftp and https, so "javascript:nyRuta('a.jpg')" probably resolves as a relative path and gets queued.

Some fixes belong to both readings, because they concern what a URL is rather than how tags are read. NormalizeUrl should fold every parent and every "./" in the path and never climb above the root. It should leave the query alone and keep what it cannot fold in relative text. ResolveLink should refuse any scheme other than http, and it should refuse a bare fragment. A colon that comes after a slash, or after a leading digit, is part of a path and not a scheme. I add two plain-reading cases for this: fragments and foreign schemes yield nothing, so only "p.htm#f" survives as p.htm, and "../../x/../y.jpg" lands at the host root.

For the tag reading itself I do not rewrite the plain scanner in place. Its behaviour is what existing users get, and its tests describe it exactly. Instead, a thorough option switches to a second reader. Both readers hand their link text to one shared judge, which resolves the text, applies the one-, two- and three-clicks-away rules, records at the head of the pending queue and logs. That way the "(a)", "(b)" and "(c)" skip lines, the extra-level message and the clickable-image skips come out word for word the same in both. I also add an IsNeverPageName check so that links to .pdf, .zip, .txt and similar files are skipped with their own log line. A name that ends in a slash, like "dir.zip/", is a folder and stays.

There are many edge cases in the thorough reader. A named anchor or a sourceless IMG must not borrow attributes from later tags. A quoted value keeps its blanks and ends at its own quote, even when the next attribute follows with no space. A "<img" inside a quoted value is not a tag. The first of two doubled attributes wins. Raw CR and LF are dropped from values, which also keeps a request line whole. Comments are skipped, and an unclosed comment ends the reading. BACKGROUND counts only on BODY, TABLE, TR, TD and TH. srcset takes the largest w candidate, or every listed candidate when they are x descriptors. data-src and data-original are queued beside src. A tag name needs a blank or ">" after it, so "IMGSRC" is not an IMG. A value that runs off the end of the page still counts. Inside an anchor, a mailto source leaves the image undecided, as in the plain reading. An extra level is recorded once per image however many pictures it has. FRAME and AREA that lack their attribute get their own error lines.

The hostile cases matter as much as the rest. Unclosed tags, unclosed quotes, unclosed comments, empty comments, unclosed anchors, spacer images inside an anchor, a long srcset and many attributes must each be read in one forward pass. Repeated 200,000 times, any back-scan would turn quadratic. The test therefore checks only queue and log counts on such pages, so a slow reading shows up as a timeout.

Outside this file, IsHtmlType should accept parameters and any spelling, and the crawl test for line breaks should run in both readings. The tests should pin the exact queue entries and log lines, with click text, for every case above.